The ini reader gets one case wrong. Stellarium knows every key as "section/key", and a key above the first header is known by its own name alone. So a line such as "plugins_load_at_startup/TelescopeControl = true" placed before any header is that section's switch. Our reader ignores such lines. As a result it can misjudge whether the plug-in is on, or whether a section holds any keys. Reading should match Stellarium here.

Today Read walks KeyLines(section, key), and HoldsAnyKey tracks whether the current header's name equals the section. Both only see lines under a matching header, so a key above the first header belongs to no section. That is right for "version" there, but wrong for "plugins_load_at_startup/TelescopeControl". I'd rather model names the way Stellarium does than patch a special case into each reader. I'll build one file-order list of readable key lines, each paired with its full name. The name is the current header's name plus '/' plus the key name, or just the key name above any header. Read then keeps the last match, so a later section line overrides an earlier top-level "section/key". HoldsAnyKey becomes a prefix test on "section/".

Lines with empty values stay out of the list, as before. A "section/key" line inside [main] becomes "main/section/key" and doesn't match, which is correct. The prefix test is case-sensitive, consistent with existing matching. Writing still uses KeyLines and leaves the top-level line alone, since the section's line comes later and wins. The header comment should document this. Tests should pin the top-level line being read, the section line winning over it, the in-section line not matching, and HoldsAnyKey seeing a top-level key.